The check that a file name is one plain folder entry is written out separately in several places, under different names and with slightly different rules. On Windows, opening a file in a content folder has its own private copy. I want one shared check per platform, so the rules cannot drift apart.

Today `ContentFolder::open_file` on Windows rejects a name through an anonymous-namespace `is_one_name`. That check refuses an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL. The NUL is why it builds a `std::string_view` of length 4. The Linux side is moving its copies (`is_one_name`, `is_single_name`, `valid_name`) into one `linux_side::is_single_name` in private_folders.h. Windows should follow the same shape, so I call `windows_side::is_single_name` here. Then the local helper and the `<string_view>` include can go.

The shared Windows function has to refuse the same things this one does: the backslash, the colon (a drive or stream marker on Windows) and the embedded NUL, not just the Linux set. I still need to check which header declares it and that this file includes it. The failure stays `system_message(ERROR_INVALID_NAME)`, so callers see no difference. A test should pin down that "", ".", "..", "a/b", "a\\b", "a:b" and a name with an embedded NUL are refused, and that an ordinary name still opens.